The single-file timing table in the thumbnail benchmark gives one number for each 12 MP JPEG, but it does not show how much of that time is spent in libjpeg's 1/8-scale decode itself. Without that baseline, decoder cost cannot be told apart from thumbnail-pipeline overhead.

Right now the `single` helper times a callable on one file and prints the median of the runs in milliseconds next to a label. It is called for the grainy JPEG, the smooth JPEG, the PNG and, if present, a video, all through MakeImageThumbnail or MakeVideoThumbnail. There is already a `libjpegRate` helper that takes a file list, two integer arguments and a pointer to a failure counter, so I can reuse it rather than write another decode path. I pass 1 and 1 for those two integers, probably meaning one file and one pass, but I still need to check its signature to be sure.

I'll add a row under each JPEG, indented so it reads as a breakdown. Each row uses a lambda that fits the existing (QString, QSize) callable shape: it ignores the size, runs libjpegRate on the single file, and returns a 1×1 QImage when the decode succeeds or a null QImage when it fails. That way the row needs no new timing code. I should also check how `single` treats a null image, so that a failed decode shows up instead of giving a misleading time. The two lambdas are the same, but duplicating them is fine here.